talvek-cli is not dependable when a script drives it.

A backup named with a non-UTF-8 byte, such as a Latin-1 "é" passed to -o, ends up in a file with a different name, and -i cannot find that file again. `write` quietly turns "1.5" into 15 and an empty value into 0. "-1" is read as an unknown option. Addresses that reach FF00H are accepted even though the board cannot reach them. `--since` ignores text after the date. Retries that succeeded still print alarming errors.

Each of these should either work exactly as typed or fail with a clear reason and the right exit code.

Today the command line gets its arguments already decoded by Qt. On Unix a byte that is not UTF-8 becomes U+FFFD before runTalvekCli sees it. After that, runUpload calls saveCurrentData on that mangled name, and checkDownloadFile calls QFileInfo(path).isFile() and loadFileData, so a backup is written and looked for under the wrong name. The entry point now has to pass the raw bytes along. The -o and -i paths then have to go by bytes wherever Qt cannot name the file. I keep the Qt route (saveCurrentData) when qtCanName says it works, and only otherwise encode the set-up record and replace the native file myself. In both cases I stamp ProgramVersion and set SavedData just as the Qt route does. Reading gets the same split. It rejects anything that is not a regular file, reads up to kMaxSetupFileBytes, and decodes. If a file fills that whole limit without holding a record, I say so plainly. Every message prints the name through shownFileName so the odd byte is visible. outputProblem shrinks to two checks: the folder must exist, then the regular-file test is shared with the input side.

Only -o and -i take byte names. Every other name goes through Qt. That covers --trace, --program-folder, --journal, --device and the program-* arguments. A non-UTF-8 name there would open some other file, so I refuse it as a usage error rather than half-support it.

checkWrite checks only the address today. The value then passes through the windows' field rules, which drop blanks, "%" and decimal marks and treat empty text as 0. For a script that is wrong: "1.5" becomes 15 and an unset variable becomes 0. I accept digits only. A bad value should not be a usage error, though. It is a value refused, exit 8. So checkWrite records the reason, and runTalvekCli reports it and returns ValueRefused before the --yes gate. A negative value never gets that far, because QCommandLineParser takes "-1" as an option named 1. Before parsing, I prefix every argument that starts with "-" followed by a digit, "." or "," with a private-use character, then strip it from the positional arguments. Two cases must stay untouched: the value of an option that takes one (such as `--baud`), and anything after "--".

isCliAddress only bounds the byte number at 65535, with the F form offset by /8+32. A byte address from FF00H up puts FFH in the high byte. That is the attention byte, and the board starts a handshake on it. The last byte of the value counts too: W counts 2 bytes, D counts 4, and B, bit and hex forms count 1. So W65279 is refused because its second byte is FF00H. cliAddressProblem returns a reason that says whether the address itself or one of its bytes is at fault. isCliAddress stays as a thin wrapper. The link's parsedAddressUsable should apply the same unreachableByte rule so the two layers agree. The usage text states both the address limit and the digits-only rule.

`--since` accepts trailing junk because Qt parses a date from the front of the text, so its form needs an exact match. The help text says that nothing may follow. Retry-and-cancel notices that come before a successful command frighten people reading logs. The prompter holds them, and runOnLink's result decides whether they are printed or replaced by one line saying the link tried again and the command was done.

Tests should pin several things. A Latin-1 -o name must produce exactly that file, at the right size, with no U+FFFD twin, and -i must restore from it. "1.5", an empty string and "-1" must each exit 8 with the value shown. W65279 and FF00H must be refused with their reasons, while an address just below the limit still works. `--since` with trailing text must be rejected.